Every call to SysFont::DrawString lays the line out from scratch, even though a game redraws mostly the same text frame after frame. When drawing into memory, it renders a fresh picture of the line, draws it once and throws it away. That work repeats every frame for labels, scores and menus that never change. Text that was drawn recently should not need laying out again. Reusing it must never change what appears: every draw, into memory and onto a display surface, must stay pixel for pixel what a font that had never drawn before would produce.

Today DrawString finds the destination behind any recorder. If that destination is not a DDImage, it calls RenderText, draws the resulting MemoryImage at x, y - mAscent, and frees it. The surface path lays the line out again on every call as well. Nothing is remembered between calls, so a line drawn every frame pays for layout and rasterising every frame. I want to keep the lines drawn lately, most recent first, and bound their number by a fixed constant, kKeptLines of 32. A full map keyed on text would grow without limit as scores and timers change. A short list that is searched linearly and rotated to the front on a hit gives LRU behaviour cheaply, and it is small enough that the search costs little.

There are two kinds of thing to keep. The memory path's picture depends on more than the text. RenderText bakes in the colour and the shadow and double-draw passes, so a kept picture must match on the RGB (alpha excluded), mShadow, mDoubleDraw and the text. Otherwise toggling the shadow or changing colour would return a stale image. The surface path only needs coverage, which is independent of colour. So I keep a per-text mask with a margin of height/4+1 on each side for overhanging glyphs, plus each row's first and last covered column so that the blend can skip empty stretches. When a list is full, I evict from the back before inserting at the front. A zero width or zero height returns nothing, just as an empty render does now.

mShadow is a public field that callers flip between draws, so it has to be part of the picture key. The lists can be touched from more than one thread, so DrawString takes a mutex before either path. The header needs mutex and utility includes.

The test should run one kept font and a fresh font side by side over a sequence: the same line repeated, a colour change, the shadow toggled, a return to an earlier form, a prefix of the line, then forty distinct lines to push out the kept entries, then old lines again. For each draw it compares memory canvases and display surfaces pixel for pixel, and checks that something was actually drawn.